Listing a disc's tracks from the command line, even with `--no-lookup`, still sends an AccurateRip request. Only a rip has checksums to compare against that database, so any other command should leave it alone. That saves traffic and keeps non-rip commands offline.

Right now `CommandLineMode::Run` sets `lookup.accurateRip` from `m_args.verify` alone. It ignores which command is running. `--no-lookup` only turns off `lookup.network`, so `tracks --image ... --no-lookup` still asks the AccurateRip database, with nothing to match the answer to. The fix is to require `m_args.command == Command::Rip` as well as `verify`. I prefer that to making the track listing skip the request itself, because the window is built with this config and probably decides from it alone. One place in the config covers every non-rip command. `drives` probably benefits too, though I still need to check how it uses the lookup.

For the test, the existing rip test already checks that the fake database has seen exactly two requests after a `--no-verify` rip. I'll run `tracks --image <cue> --no-lookup` there, expect status 0, and assert the count is still two. That pins down that listing adds no request.